Rebuilding the item chart is slow, and sometimes wrong. Every time objects are moved or restacked, the whole chart is rebuilt, and each object's regions are flood-filled again from scratch, even when nothing about its pixels has changed. An object that lies wholly inside the picture is also charted directly on the shared chart, so a region fill can spill onto whatever lies under it and claim it for the wrong item. Charting should give the same correct answer for every object, and redoing it after a drag or restack should cost almost nothing.

Today `Add` takes one of two paths. If the item's bounds fit inside the chart, `AddInside` draws the item straight onto the chart surface. It then flood-fills each region seed, offset by the item's position, on that shared surface. If the item sticks out, `AddOverlapping` duplicates the item's image, fills the seeds on the copy, and copies the result in with transparency. The first path is the problem. A fill on the shared chart has no idea where the item's own pixels end, so it can run into what is already charted underneath. And both paths fill from scratch on every rebuild.

I will drop the inside path and always fill on a duplicate of the item's image. That keeps every fill confined to the item's own pixels. The chart's `CopyFrom` then places the copy with transparency and clips it, which covers the overlapping case too. Because the filled copy depends only on the item's pixels and its slot, I can keep it. I'll cache it in a `Kept` list keyed on the item's `PixelStamp()` and the slot. Moving an item changes neither, so the cached copy is simply reused. Restacking changes the slot, so it needs a separate entry.

Each `Reset` bumps a `Charting` counter. Entries not used for more than two chartings are then dropped, so memory stays bounded. Toggling between two stackings still finds both sets of copies. The counter is unsigned, so the subtraction stays correct after wraparound. A cache hit updates `LastUse`. Correctness now rests on the stamp. `CutFromSheet` assigns a fresh one, but every other path that changes an object's pixels also has to renew it. That probably includes mirroring, the half-size swap and fills via `FillAtSeed`, and each still needs a look. Otherwise a stale copy would be charted.

A test should pin down several things. An item drawn over another one must not have its region fill claim the lower item's pixels when both sit fully inside. After a move, `ItemAt` must report the right items at the new place. Restacking back and forth must give correct numbers each time. Changing an object's pixels must lead to a fresh charting rather than reuse.